The demultiplexer tests share a support header whose name and namespace, kevra::testing, say nothing about demultiplexing and sit awkwardly beside GoogleTest's own ::testing. Every test also has to reach through a nested record to read a delivered frame, as in got[0].rec.codec and got[0].bytes, which makes long assertion blocks noisy. The shared helpers should live in a support header and namespace named for the demux tests. A delivered frame should read as one flat value with its fields and payload bytes directly on it, so the KXAV, packet, loop, probe and robustness tests read plainly.

Today each test in this KXAV file includes test_framework_support.h and pulls in kevra::testing. The helpers (probeAndRun, feedInBlocks, drain) return std::vector<Taken>. A Taken wraps a copied MediaFrame in a member called rec and the payload in a vector called bytes. So every check goes two levels deep: got[i].rec.payloadLength, got[2].rec.subtype, keys[0].bytes. In the key-frame extension test I even bind const MediaFrame& r = got[0].rec to avoid repeating it. The name kevra::testing is also a poor fit. Once both it and GoogleTest's namespace are in scope, an unqualified testing:: probably becomes ambiguous, and the name does not say these helpers are for demux tests.

I'll move the support code to a header and namespace named for the demultiplexer tests, DemuxTestSupport.h and kevra::demuxtest. I'll make Taken a flat value that carries the frame fields the tests read: kind, subtype, codec, param1, param2, channels, sampleRate, bitsPerSample, frameRate, the date and time fields, payloadLength and packetLength. It will also carry the payload bytes as payload. One option is to keep rec and add accessors. Another is to make Taken inherit from MediaFrame. I prefer a plain copy of the fields, because then the tests no longer depend on how MediaFrame is laid out. A snapshot taken at drain time also stays valid after the pool reuses the record, which matters for tests that feed more data after draining. Whatever helper builds a Taken has to copy each field explicitly. That copy needs a careful look so no field a test reads is missed, especially year and second in the key-frame test and timeOfDay in the packet-format test.

Naming the byte vector payload rather than bytes matches the payloadLength field beside it. In TextLengthBeyondThePacketIsCut the test builds a string from payload.begin() to payload.begin() + 3. The helper must therefore fill payload with exactly the delivered payloadLength bytes. That test also accepts payloadLength up to 3 + 8 - 1, and the assertion relies on at least three bytes being there. Records with payloadLength 0 are rejected frames that are still handed out: the sequence-gap cases, the step back, and the header passed over. For those, payload should simply be empty and payloadLength must still read 0, since several tests filter on payloadLength > 0.

The test code itself changes mechanically. The binding becomes const Taken& r = got[0], every .rec. disappears, and .bytes becomes .payload. The assertions themselves stay the same, including the counts, codecs, sample rates and the 24 + 8 + 300 + 8 packet length. Calls such as d.parser()->heldBytes() still go to the demuxer, not to Taken, so they are unaffected.

The same edit has to land in every file that includes the old header. That means the packet and KXPT format tests, the framework loop tests with their expectSame helper, the probe decision tests, and the robustness tests that compare got against expected record by record. I'll search the whole test tree for rec. and .bytes on Taken values and for kevra::testing. Then I'll remove the old header, so that nothing can compile against the stale shape.

No behaviour of the parsers changes, so the existing tests are the check. If the whole suite passes with identical expectations, the flattened Taken copies every field faithfully. The split-invariance tests in the loop and robustness files compare kind, subtype, the lengths and the payload across block splits, and they pin that most tightly.